The report-line tests are long and repetitive in ways that hide what they check. The factory report is spelled out as twenty-one separate string literals, although the four Berechtigungen entries for Intern 2 to 4 are identical apart from the number, and so are all four Rufverteilung entries. The data-driven tests (line step, exact product, margins, font height) fetch an expected value into a local only to compare against it. I want these tests shorter and easier to read, checking exactly what they check today, with the same factory report and the same pass/fail conditions.

Right now `factoryLines()` returns a QStringList written out line by line: a title, two empty lines, a `<U>Externanschluss` header with four settings, an empty line, `<U>Berechtigungen` with Intern 1 to 4, an empty line, `<U>Rufverteilung` with four long lines, and a closing empty line. That makes 21 entries. The long Rufverteilung lines are split over two literals each, so most of that block is repeated text. `factoryState` builds the report with `BuildReport(factorySettings())`, checks that it has 21 lines, then compares it with the expected list.

I'll write the expected report as one text with newline separators and split it on `'\n'` at the end. The variable parts then come from short loops. Intern 1 gets its own line, "amtsberechtigt + türberechtigt". Intern 2 to 4 share "vollamtsberechtigt + türberechtigt", built with `arg(p)`. Intern 1 to 4 all get the same Rufverteilung line. I could have kept the QStringList and only shortened the repeated entries, but once most of the list comes from loops, one running text reads better. It also matches how the memo text in the firmware dialog test is now compared as a single string.

The edge case is the trailing empty line. The old list ends with an empty `QString()`, meaning the report finishes with an empty line. If every appended piece ends in `'\n'`, then `split` yields one trailing empty element, which gives the same final entry. I'll note that in a comment, because it is easy to break without noticing. The three leading lines need the same care: the title followed by two empty lines has to come out as "title\n\n\n" before the Externanschluss header. Each section also needs its blank line in front of the `<U>` header. The umlauts now sit in plain literals converted to QString, which should be UTF-8 under Qt 6. That only works if implicit ASCII casts aren't disabled for this target, and I'll confirm that in the build.

In `factoryState` I'll assert the size on `factoryLines()` rather than on the built report. That makes it a check on the expected fixture itself: if the text-building code ever drops or adds a line, the count catches it. The equality comparison that follows still forces the real report to have the same 21 lines, so the old constraint on `BuildReport` is kept through the comparison.

For `lineStep`, `truncExactProduct`, `margins` and `fontHeight`, the expected value is fetched with QFETCH only so QCOMPARE can use it. QTEST does both at once, taking the column name ("step", "result", "pixels") and comparing against it. It also checks that the column's type matches the actual value's type. So `ReportLineStep` and the other functions must return exactly the types the `_data` functions declare: int for the step, qlonglong for the result of `TruncExactProduct`, and int for the pixel counts. I expect they do, since the old QFETCH declarations used those types, but a mismatch would now fail the test at run time rather than converting quietly. The input fetches stay as they are.

Nothing outside this test file has to change. The tests should keep pinning down the exact 21-line factory report, including the blank lines and the trailing empty entry, and the same table values as before. After the rewrite, every case has to pass unchanged.